Several PDF test suites each carry their own private copy of the same small helper. It runs an external tool such as pdfinfo, pdftotext, qpdf or python3, waits for it to finish, and returns what the tool printed to standard output. Today that helper is duplicated word for word in at least the PDF end-to-end export tests and the PDF document box tests. I want the tests to share one definition of it, next to the other shared test helpers. Then a fix or change to how tools are run lands in one place, and the suites cannot quietly drift apart.

Right now each test file defines, inside its anonymous namespace, a function named Output that takes a program name and a string list of arguments. It builds a QProcess, calls start, waits up to 30000 milliseconds with waitForFinished, and returns readAllStandardOutput. The end-to-end export tests use it for pdfinfo, pdftotext (with and without -bbox and page limits), qpdf in both qdf and json modes, and a python3 script that takes apart a mail draft. The document box tests use the same three PDF tools in much the same way. The two bodies are identical.

The need is plain duplication. If I want to change how these tools are run later, for example to surface standard error, report a missing tool, or adjust the timeout, I would have to edit every copy. Any copy I miss would behave differently. There is already a testsupport namespace that the tests draw on; the document box test calls testsupport::ReadAll. So a shared helper there fits what is already in place, and it avoids inventing a new home.

I'll move the helper into testsupport under the more descriptive name ProgramOutput, since "Output" says little once it is no longer local. I'll keep its behaviour exactly as it is now: same start call, same 30-second wait, same return of stdout as a QByteArray. I am not changing behaviour here. That means a tool that is missing or hangs still yields whatever stdout there was, probably empty, and the assertions catch that as they do today. In each test file I replace the local definition with a using-declaration for testsupport::ProgramOutput inside the anonymous namespace. Each call site then just swaps the name and keeps its arguments. I could have written testsupport::ProgramOutput in full at every call, but the using-declaration keeps the call lines short and the edit small.

The python3 call in the mail draft test passes a conditional program path and a multi-line argument list. After the rename its continuation lines sit slightly misaligned. That is cosmetic, and I'll leave the argument list unchanged.

Beyond these two files, the testsupport header and source need the new declaration and definition, with QProcess included there. The test files may no longer need their own QProcess include, but I should check before dropping it. Other test files might carry the same local Output helper, so that still needs a search. Each test target must also link or include the testsupport code. The document box tests already use testsupport::ReadAll, so that target very likely does. For the end-to-end export tests I still need to check.

No new test is really needed, since the existing suites exercise the helper fully. They cover a plain info call, text extraction with bounding boxes, JSON parsing, and a script whose output is split on newlines. The point to confirm is that these tests pass unchanged with the shared helper. That shows the moved function keeps the same timeout and returns stdout only, without mixing in stderr.